The two keying benchmarks, the one that drives the real keying thread and the one that uses a plain absolute-deadline sleeper as a reference, each do their own per-message bookkeeping. Each handles the pause before a message, watching the line, collecting the RTS edges, summing CPU time, wake-ups and line changes, and turning them into per-second figures. The copies already differ slightly and could drift further, which would make the comparison between the two misleading. I want both keyers measured and reported the same way, from one place, with the same counter names and values as today.

Right now each benchmark runs its own version of the same loop. Before each message it waits `ceil(10 * unitMs(wpm))` milliseconds and enables the modem line shim. After the message it reads the RTS edges from the shim's calls, disables the shim, and adds the keyed time, thread CPU, thread switches and edge count to four local doubles. It then hands the edges, the ideal schedule and the unit length to `EdgeErrors::add`. At the end it calls `errors.report` and writes `keying_cpu_per_keyed_s`, `wakeups_per_keyed_s` and `line_changes_per_keyed_s` inline. Both functions also compute `ideal` and `unitNs` themselves. The only real difference between the two is where the CPU and switch numbers come from: per-thread accessors in one, `CLOCK_THREAD_CPUTIME_ID` and `getrusage` deltas in the other.

I'll widen `EdgeErrors` into one object that owns everything a keyer is measured by. It holds the ideal schedule and the unit length, built from the wpm, plus the error vectors and the four accumulators. It gets a start step (the ten-unit pause, then enabling the shim) and an end step. The end step takes the message's duration, CPU and switches, and does the edge collection, shim disable, accumulation and schedule check. The report step then writes the three per-keyed-second counters next to the error percentiles. An alternative is a small free helper for the counters alone, but it would leave the pause, the shim handling and the edge reading duplicated. That is exactly where the two benchmarks must agree for the comparison to mean anything.

The numbers must come out unchanged. The unit was `1e9 * unitMs / 1000` and becomes `1e6 * unitMs`, which is the same value. The pause changes from `ceil(10 * unitMs)` to `ceil(10 * unitNs / 1e6)`, also the same. The ordering stays as it was. Edges are read before the shim is disabled, and both come before the size check, so a failed message still leaves the shim off. The three counters still guard against a zero keyed time. `cpu_per_keyed_s` stays in the keying-thread benchmark only, because whole-process CPU is measured only there. It now divides by the shared object's `keyedNs`, and its comment moves to say it sits beside the thread's own share.

In the sleeper, the inner `sleepTo` lambda captures `unitNs` by value. To keep that, I'll copy `figures.unitNs` into a local first rather than capture the object. The edge loop then iterates `figures.ideal`. That relies on the keyer thread's lambda capturing by reference, which I should confirm. Total units are still computed locally from `Message`, because only that benchmark needs them.

In the keying-thread benchmark, the per-message `keyedNs` becomes a local const that is passed in. The thread CPU and switch deltas are computed inline in the end call. The skip-with-error paths stay the same, including closing the pty in the sleeper.

To check this, both benchmarks should still emit the same counter names. On a run they should report the same edge and element errors, CPU share, wake-up and line-change rates as before. An edge-count mismatch should still skip with "edge count differs from the schedule".